Reading a BIRD file's model today is only possible as a yes/no match against a given name. Callers that want to show or log the model, or check it in other ways, have no way to get the trimmed model string itself. The model field should be readable directly, with trailing blanks removed, and the existing prefix match should behave exactly as it does now.

Right now BirdFile::ValidateModel does everything inline. It finds the first BLOCK_DESCRIPTOR block and returns false if there is none. Otherwise it reads the field at offset 3 * kFieldSize, bounded by strnlen to kFieldSize, strips trailing spaces, and tests whether name is a prefix of the result. I want that extraction as a public GetModel that returns the trimmed string, and an empty string when there is no descriptor. ValidateModel can then call it. Update code around the new install-problem check will probably want the model for messages, and reaching into the raw block from there would duplicate the trimming.

There is one edge case to keep. With no descriptor, ValidateModel must still return false. Relying on the empty string alone would be wrong: an empty name is a prefix of an empty field, so the call would now succeed. To avoid that, ValidateModel keeps its own check for firstBlock(BLOCK_DESCRIPTOR) before calling GetModel. Tests should cover several cases:
- a padded field comes back trimmed;
- a field that fills all kFieldSize bytes with no NUL is read correctly;
- a missing descriptor gives an empty GetModel result and a false ValidateModel, including when the name is empty.